Several views each define their own private widget that paints a small filled circle: the statistics sheet, the statistics bar badges, the keyword row's speaker marker, and the LLM settings status light. The copies differ only slightly, in fixed size and in how the colour is changed. I want one shared dot component used everywhere, so that they look and behave the same and a fix only has to be made once.

In the statistics sheet, an anonymous-namespace `Dot` takes a colour and a parent, fixes itself to 10×10, and paints an antialiased, pen-less ellipse over its rect. The bar has the same class with a size argument. The keyword row's `SpeakerDot` adds a `setColor` that skips equal colours and calls `update()`. The settings tab's `StatusDot` exposes a public `color` field, so callers have to call `update()` themselves. Whatever shared dot replaces these has to cover all three needs: a constructor taking colour, size and an optional parent; `setColor` that repaints; and a `color()` getter for `statusDotIsGreen`.

In this file I include the shared `CorvelDot` header, drop the local class, and construct `corvel::CorvelDot(*color, 10, glass)` so the 10-point size stays. The anonymous namespace ends up empty, and I will probably leave it. `QPainter` may no longer be needed here; that still needs a look. Tests should check that the sheet rows still show a dot only when a colour is given, that it is 10×10, and, in the settings tab, that `statusDotIsGreen` follows availability after a refresh.